Today a language whose text no lines can fill is counted as "not fitting", even though it only keeps the receiver's own warning. That inflates the failure counts in reports and in the updater prompt, and it makes an otherwise complete patch look partial. Count only the languages that could show the lines and do not.

Right now LinesPlan::notFitting() returns verdicts.count minus verdicts.fitting. So every verdict that does not fit is counted, and that includes a language that cannot take a text at all and so keeps the receiver's own warning. I want one shared tally of verdicts that splits out those own-warning languages. Then notFitting() becomes countFit(verdicts).notShowing(), and the check, suggest, run-report and updater code can all read the same numbers instead of each doing its own subtraction.

There are other places that depend on notFitting. The written-line report used to work out "lost" as notFitting minus fit failures, and with the new meaning that subtraction goes wrong. So I count lost texts directly, as the ones that were replaced but do not fit. The updater question's default button and its leading line depend on notFitting too. The JSON output gains an own_warning count. A test should pin down that a language that keeps its own warning is left out of notFitting, and that the said texts follow from the rule.